The control column's 300-pixel width is written out separately in many places: the lab's dish layout and cursor checks, the interface's editor and dialog placement, and the on-screen tests. If the column's width changes, these copies can drift apart. They should all share one definition so they stay in step.

This test file places the rule editor and dialogs the way the program does, with a literal `column = 300.0f`. Its tab-click helper also waits on a changed region of `sf::IntRect(0, 70, 300, 760)`, with the column width hard-coded. The program itself has its own copies of the width. The lab sets `m_panelWidth = 300.0f` in `layoutDish`. `UserInterface` keeps `editorColumnWidth`. Nothing ties these together, so a test could quietly disagree with the real layout. I am moving everything to a single `ControlColumn::width` in `ui/ControlColumn.h`. Then the lab, the interface and every on-screen test read the same value. `m_panelWidth` and `editorColumnWidth` go away, and the construction test's check of `editorColumnWidth` is dropped.

In this file I include the new header. The placement helper uses `static_cast<float>(ControlColumn::width)`, because it does float arithmetic. The rectangle passes the width straight through, because `IntRect` takes ints. That suggests the width is an integral constant. The `70` and `760` bounds stay literal; they are not the column's width. Tests should still pin the editor to (column, 0) and centre dialogs over the rest of the window.